When the app runs with a site loaded against a simulated board, the readings the board produces do not depend on where the surveyor taps on the plan. The simulated board should learn each recording position as it is tapped, so its readings match that spot. The site commands also need to cover the new Import Plan command.

In this file, CMainFrame::SwitchToSiteView wires the site view's command handlers. It also connects CSiteView::coverageChanged to the frame. kSiteCommands lists the site-only command ids. The site view is going to emit recordingPositionSet with plan pixels just before each record tap's sweep. The app object holds the board link, but it only knows about the frame, not the site view, which is created lazily. So I want the frame to re-emit that signal as its own CMainFrame::recordingPositionSet. Then the app can connect once at startup and forward the position to SetSurveyorPosition. Forwarding signal-to-signal inside SwitchToSiteView keeps the view hidden from the app. It also avoids handing the link down into the view.

This connection has to sit inside the block that builds m_pSiteView, next to the coverageChanged connect, so it is made only once. ID_IMPORT_PLAN also belongs in kSiteCommands alongside the other site commands. A test should check that a record tap reaches the frame's signal with the plan centre coordinates, and that this happens before the sweep starts.